Markdown sources are already cleaned of control characters before parsing, so they never show up in the article as the U+FFFD replacement glyph. A numeric character reference still gets through, though. Input such as "&#11;", "&#x85;", "&#x7f;" or "&#1;" decodes into a control character inside the text, and later stages then render it as U+FFFD. Such references should be treated exactly like raw control characters in the source, so the rendered HTML never shows replacement glyphs for them.

Today `Renderer::markdownToHTML` parses the already cleaned source and passes the document straight to `spaceCJKProse` and `writeHTML`. The cleaning happens before cmark runs, but cmark decodes character references itself. So a text node can end up holding a C0 control, DEL, or a C1 control (U+0080–U+009F, which is the bytes C2 80–C2 9F in UTF-8). Nothing downstream removes it, and it later surfaces as U+FFFD.

The right place to fix this is the parsed tree, right after parsing and before CJK spacing, so that spacing and the writer only ever see clean text. I will walk the tree with a cmark iterator. On entering each TEXT node I run a cheap byte scan. It flags bytes below 0x20 other than tab, LF and CR; it flags 0x7F; and it flags a C2 byte followed by 0x80–0x9F. Only a node that fails the scan is rewritten, and the rewrite uses `replaceControlCharacters` from source_preparation.h. Reusing that function means a reference and the raw character it stands for give the same result, and most nodes are never copied. Changing a node's literal leaves the tree's structure alone, so doing it while iterating is fine. Scrubbing the HTML output afterwards would be the other option, but by then the text has been escaped and reshaped.

The test should feed "a&#11;b&#x85;c&#x7f;d&#1;e" and check that the HTML contains ">a\nbcde<". That pins down that the vertical tab maps the way source cleaning maps it, and that the other three controls are dropped.